When an archive file cannot be created because a file of that name is already in the output folder, the user only sees "Ошибка создания файла <path>". That gives no hint of the cause. The message should say that a file with that name already exists, so the user knows what to do about it.

Today, when `createArchiveFile` fails to create the file, it logs the `errorString()`, sets the status to Failed and builds the same generic message whatever the cause. The commonest cause is probably an archive left by an earlier run. That case should be told apart. After the failure I check `QFileInfo::exists(result.path)` and add ": файл с таким именем уже существует" to the message when it is true. `exists` follows links, so a dangling symlink reports false. I also check `isSymLink()` to catch that case. I only add to the message after the failure, rather than checking before the open. That way other causes, such as a missing folder or denied rights, keep the plain text, and there is no race between the check and the open.

The notification archive now reaches this code through its own `place` step. That step may still turn an identical existing file into Written and clear the message, so the new suffix only reaches the user when the name is not taken by a readable file with identical content. The tests that expect the exists-message for the archive need the suffix, in the single case and in the data-driven "archive exists" row. A test should pin that the earlier file's content stays untouched.